When `zel --measure` runs, drawings that declare millimetres or centimetres are always read the way the machine folder's Drawing units setting says. There is no way to choose otherwise from the command line. Users need to measure either way (in inches or in the declared unit) without first changing the setting. A misused or misspelled choice should be refused with a clear message.

Today parse_command_line accepts --figure and --start for --measure but has no unit choice. run_measure has to follow whatever the stored setting says. I'll add a `--units` option that takes exactly "inch" or "declared". Anything else fails with `--units takes inch or declared, not "<value>"`. Like --figure and --start, it is rejected outside measure mode with "--units goes with --measure". That check belongs at the end of parsing, where the mode is already known. I'm using a three-way value on CommandLine whose default is "setting" rather than a bool. That way run_measure can tell "not given" (load the unit setting) from an explicit choice (override unit_setting.choice).

The usage text needs the option too. The test should pin down four things: the default is setting; each valid word maps to the right value; "mm" gives the exact error text; and --units without --measure gives its error text.